When the console starts, it shares its delivery folder under the name OrvShare$. If a share with that name already exists for some other folder, the console quietly deletes it and points the name at its own folder. That share may belong to another console or to the administrator, and agents may already deliver there. When the console cannot make the share at all, it says nothing. A share of another folder should be left as it is, and both that case and a failure should be reported to the user with the reason.

Right now addNetworkShare returns void. On Windows it calls NetShareAdd, and on NERR_DuplicateShare it deletes the share and adds it again, so a share of another folder gets repointed without a word. Every other failure, such as the security descriptor not converting or access being denied, just returns. The console has no way to know what happened, so it cannot report anything.

I will have addNetworkShare return a small outcome made of a kind (shared, sharesAnotherFolder, failed) and a detail string, and have ShareService::addShare return the same. Before adding, the Windows code will read the existing share and compare its path with ours. The comparison strips trailing separators and ignores case. If the paths differ, it returns the other path and leaves the share alone. If they match, it deletes and re-adds the share so the rights are full control again. An access-denied status gets a hint that only an administrator may share folders. I prefer an outcome value to exceptions or logging inside the platform layer, because the console already has a failures channel and should decide the wording. The Samba side needs the same check, and a new test can exercise it through SMB_CONF_PATH.

Every ShareService fake has to change signature, including the one in the mail tests. The console test's recorder returns a settable outcome. The test should pin down two things: a share of another folder produces exactly one failure line naming the other folder and saying it is left as it is, and a failed share produces one line carrying the system text and the note that agents cannot deliver.